Writing the sample practice is slow because of the bill lines. They are by far the most rows, and each one is appended with all its index tags kept up to date as it goes. The sample should be written much faster. It still has to end with the bill-line table fully indexed and open, as the rest of the writer and the program expect.

Today write() goes straight into the firm, employees, insurers and the rest, so every bill-line post updates each tag of the Tran index. For the largest table that is the bulk of the work. The bill lines' rules on post seek other tables only, never the lines' own keys. That means the lines can be written with no index maintained and the tags built once at the end from sorted keys. I will split the row writing into writeRows(). write() will use FileFormTables to open Tran exclusively with its index off, wrap writeRows() in beginBulkAppend/endBulkAppend, and close Tran. It will then open the raw table exclusively through db::Table::open and call reindex(). Last, it reopens Tran with default options so later users find it as before.

Each step except writeRows() and the close of Tran is checked, and write() returns on the first failed check. The exclusive db::Table handle sits in its own scope so it closes before Tran is reopened. An alternative would be a separate checkIndex pass after reindex, but reindex already builds the tags from the rows' own keys, so a second check adds nothing. A test should write the sample, then check that the Tran index agrees with the rows and that seeks by the bill-line keys find the expected lines. It should also confirm that Tran is left open.